The engine client's prompt and command calls are near-identical copies of each other. Each builds a POST to the session endpoint with the directory query, sets the timeout, sends it, and parses the JSON reply with its own error wording. The only differences are the endpoint name and the phrase used in errors. I want one shared path for these calls, so that a fix or change to how a turn is sent only has to be made once. Behaviour and error messages must stay the same.

Today `EngineClient::prompt` and `EngineClient::command` each assemble `engine_.base_url + "/session/" + url_encode(session) + "/<action>?directory=" + url_encode(directory)`. Each calls `json_post` with the body, assigns `request.timeout`, passes the request to `send` with a description, and runs `response_json` on the reply. A parse failure is turned into "Failed to <what>: <error>". The two differ only in "message" versus "command" and in "send the prompt" versus "run the command". I'll add a private `turn` helper that takes the action and the `what` phrase alongside session, directory, body and timeout. Both public methods become one-line calls to it. I prefer this to building the URL in a small helper and keeping the rest duplicated, because the send-and-parse tail is the part most likely to drift. `abort` and `create_session` have different shapes, so I leave them alone for now.

The helper needs a declaration in the header's private section next to `send`, with a short comment saying it covers a prompt or a command. The URL must still put the directory in the query string after the action, and the error text must keep the exact "Failed to send the prompt:" and "Failed to run the command:" prefixes, because callers or tests may match on them. A test should check the request path for each action, that the timeout is passed through, and the error message when the response is not JSON.